When the job search server answers with a refusal (a well-formed reply carrying an error status, such as "busy"), the result list throws the answer away and files nothing in search history. A server's answer, refusals included, should be taken and filed. The error row should still offer the retry, and a refusal must not be presented as an empty result.

Right now listViewDataOnReceived bails out with false on any result.hasError(). That lumps two different cases together. In one, the page never arrived, because the network or parsing failed. In the other, the server replied properly but refused. Only the first should leave the previous state untouched. A refusal is a real answer with detail info, so it should flow through the normal handling, which probably includes filing into search history. So the early return should test result.localError() instead.

Once refusals get through, the count == 0 branch would treat them as an empty result. It would store the suggestion in suggestMessege_ and disable the DetailItem toolbar button. I'll guard that branch with !result.hasError(). The test should use a 200 reply carrying a status error. It should check that the last row is still ErrorTableCell, that the history item is not empty, that filedCount() is 0, that there is no subtitle, and that suggestMessege() stays empty.